Writing a file onto the largest volume ProDOS allows, when the volume sits in a 2IMG container with its header in front, fails or is wrong. It should succeed cleanly, with no error, so that maximum-size hard-disk images work like smaller ones.

The test already checks that ProDOS bitmaps of every size are read where they cover the block, and it confirms the key block pointer of the first file entry in the volume directory can reach at least 4096. It does not check the edge case where the volume has MaxVolumeBlocks blocks and also sits behind a 2IMG header. The header shifts every block offset, so the last blocks and the tail of the volume bitmap fall near the end of the file. Offset or size arithmetic that assumes the volume starts at file offset zero, or that caps the file length at the volume size, would probably fail only here. The write path still needs a look for that.

I plan to pin this down as a round-trip case. BlankContainer builds a ProDOS-ordered container of MaxVolumeBlocks times BlockBytes with the 2IMG flag set, and prodos::Format names it "LARGEST". After WriteAll saves it to disk, WriteError for a PIC file of PageOf(8) must return an empty string.